The "Prepare html code to use in Netloom" window gives no sign of what a run will produce. To see what "Process" writes, the user has to run it and open the output file. Each change to the before/after texts, the indent, the mode, the table or "Double quotes" needs another round trip. The window has a fixed size. Every lookup opens a file dialog, even for the file used a minute ago, and files cannot be dragged in from a file manager.

The wanted window:
- shows a live preview of the first lines "Process" would write;
- lets the preview grow when the window is resized;
- offers recently used files before the dialog;
- takes a dropped file as the read file, or as the write file when dropped on its entry.

Today the window is a fixed 302 by 228 dialog. The progress bar sits at y 190, and the Close, Process and Revert buttons sit at y 206. The only flags are kSystemMenu and kCentre. The read lookup always opens ui::file_dialog, and it enables the runs only when the dialog returns a choice. Nothing in the window reflects the result of options_of(s) until process() runs. The Setup struct holds the texts and toggles but nothing for output or history. So the missing feedback is a real gap, not a bug. The conversion rules already exist; they just aren't surfaced.

For the preview I want a read-only fixed-pitch Text control inside a "Preview" box. I'll place it where the progress bar and buttons are now, and push those down by 96 units, making the window 324 high. I'll bind it to a std::string in Setup through window.use, so display() can push it. refresh_preview computes the text. I'd rather not run a full Run into a temporary file here. That would write files and spin the progress bar on every keystroke. Instead I'll call conversion::preview with options_of(s) and a replacement table, and let it read only the start of the file. It still needs a check that it exists with Lines/more/error fields. The table matters only in the international and all modes. Looking it up by name touches the TTB record, so I'll save TTB and restore it around find_table, then load_table and ignore failure. A missing read file and an empty file each get a parenthesised hint, and an error goes through sentence(). The control is only redisplayed when the text actually changes.

refresh_preview has to run everywhere the setup changes. That means:
- on open;
- after kAccepted on the read file, before, after, translation, indent and double-quote controls;
- after a command lookup fills before/after;
- on a new table selection;
- after clear_setup;
- after any lookup or drop of a read file.

clear_setup and look_up_file come before the definitions, so I need forward declarations of options_of and refresh_preview.

Resizing needs kResizable, kMinimumSize and kMaximizeBox. On kSized, lay_out reads the window's width and height. It takes the excess over du_x/du_y of the definition's size, clamped at zero. The box and preview grow in both directions, the progress bar grows wide and moves down, and the three buttons move down and right. Each control is placed from its own ControlDef, so repeated resizes don't accumulate drift. This relies on kControls being indexed from control number 1.

The recent files live in the WriteHtml section as Recent1 through Recent8, and load_recent skips empties and duplicates. remember reloads first, since another window may have written since. It then moves the file to the front, truncates to eight, and writes all eight slots so stale ones are cleared. The lookup pops up a menu of these, with "&" doubled and names containing "|" skipped because that is the separator. It ends with "Browse...". Choice 0 means cancel. A pick from the list behaves like a dialog choice, including enabling runs for the read side. Process also remembers both files.

Drops need kAcceptFiles and a kDrop event from the ui layer, read through window.dropped_files(). A drop on the write entry sets the write file. Drops on the read entry, the text and option controls, controls without a case of their own, or the window itself set the read file, which is why the default branch handles kDrop too. Files dropped on the toolbox come through offer_read_file. If the window is open it posts kTakeOfferedFile; otherwise the task picks offered_file up at start.

A test should check:
- the hint text before a read file is chosen;
- the exact preview text after typing a file;
- the preview after adding a before-text and "Double quotes", where a quote in the HTML appears doubled;
- that resizing grows the preview by exactly the size delta;
- that a drop on the window sets the read file, and a drop on the write entry sets the write file;
- Recent1/Recent2 ordering after those drops;
- a toolbox drop arriving in the open window.

Existing lookup tests will now meet the menu once a recent file exists, so they must answer it.